When the installer opens an SQLite file that already existed, the file is switched to WAL mode. If the installation then fails and is undone, the file stays in WAL mode. It should go back to the journal mode it had before, and the undo message should say whether that worked.

Opening the shop's SQLite file puts it in WAL mode, and nothing records the mode the file was in before. The undo can take back files, permissions and tables, but not the journal mode. To undo it I first need to read the file's current mode without opening it through SQLite, because opening it would switch it to WAL. So this helper reads only the header bytes, up to and including kWalModeByte. It returns an empty string when the file can't be read, lacks the SQLite header or is too short. It returns "wal" when walMode says so. For a rollback-journal file the header doesn't give the kind, so I look beside the file. No "-journal" file means delete. An empty one means truncate, and one that holds bytes means persist. I build that path from realPath, probably so that a symlinked file finds its journal next to the real file.

The installer reads this into m_journalBefore before the first open and notes a Made::JournalMode entry. The undo passes only delete, truncate or persist into the PRAGMA statement. It skips the switch when the file is no longer in WAL mode. It reports failure when another connection still holds the file. A test should set up a file in each rollback mode with the test helpers, run an installation that fails, and check through journalOf that the header and the files beside it are back as they were.